Running one compiled expression over many short subjects, such as searching a file line by line, costs more per call than it should. Each exec rebuilds the whole search state. Repeated exec calls on the same RegExpr should reuse that state, and results must stay unchanged.

Today RegExpr::exec resets the optional Searcher and emplaces a new one, bound to the program, the input and the poller. Building a Searcher also builds its Matcher. The Matcher constructor fills fullSet_ by scanning every byte set in the program and sizes counters_, and its backtrack stack_ starts over empty. None of that depends on the subject, so every line in a line-by-line search pays for it again. The plan is to construct the Searcher once, from the program and poller only. Each exec then rebinds the subject through a new call that updates s_ and n_ and passes the subject down to the Matcher.

Rebinding has to reset the per-subject caches, requiredAt_ and requiredMissFrom_, or the next line would trust offsets from the previous one. Keeping the stack's capacity is the point of reuse. After a runaway match, though, it could hold a lot of memory, so the Matcher should drop it once it grows past a modest threshold. The empty-input fallback still has to come before the rebind. A test should run exec on a long subject and then on shorter ones, and check that matches and registers are correct each time. A benchmark that runs the engine line by line next to PCRE2 would show the gain.